The stream player only pauses when the app goes inactive, and resumes when it comes back, if its top-level window happens to be an AppWindow. Hosted in any other window, as in tests or embedded views, it never hears about minimise and restore. It should follow the application's active state whatever window it lives in, while still never resuming a clip the user paused.

Right now viewDidAppear casts window() to AppWindow and, if that works, connects its resignedActive and becameActive signals to applicationWillResignActive and applicationDidBecomeActive. viewWillDisappear disconnects through the stored QPointer m_appWindow. The active state belongs to the application, not to one window class, and the player also depends on the app layer. I'll move that state into a platform-level ApplicationState singleton with resignedActive, becameActive and setActive. AppWindow::changeEvent will call setActive(!minimized) when the minimised state flips, keeping its own signals for other listeners. The player then connects to the singleton and m_appWindow goes from the header.

viewDidAppear can run more than once between disappearances, so both connections get Qt::UniqueConnection to avoid double slots. viewWillDisappear calls ApplicationState::instance().disconnect(this). setActive probably has to emit only on a real change. The activeAndMemoryEvents test should host the player in a plain QWidget and drive setActive: playing pauses on false and resumes on true, and a user pause stays paused across a false/true cycle.